Runtime start and stop do not yet handle the text/font family. Fonts are not put back to their defaults when a run starts, and font objects are not freed when it stops. State can therefore carry over between runs, and resources leak. Both should happen in the documented reset order.

RuntimeStart resets the builtin families in a fixed order. It unloads libraries and calls GraphicsStart, then sets the builtin hook. The step for recreating fonts is only a comment, so font slots keep whatever the previous run left behind. RuntimeStop is the same: "fonts freed" sits inside a comment about the pack slots, and nothing frees the font objects or the text work plane. I'm filling in both placeholders with calls into the text module, which other files probably add, and splitting the stop comment so the pack-slot step stays a separate placeholder.

Order matters here. On start, text has to come right after GraphicsStart, because plane 0 and the palette exist by then. TextStart only resets slots to their defaults and creates no font objects yet, so fonts are probably built lazily. On stop, TextShutdown has to run before GraphicsShutdown, since the work plane is a graphics resource. A test should run the runtime twice and check that a font changed in the first run is back to default in the second. It should also check that no font objects or work plane survive RuntimeStop.